The tool can only list tokenised ZX BASIC, not read it. Users want to turn a BASIC text listing (.bas) into a ZX program, for example to put it on a tape. The text should round-trip with what the listing produces. That way an edited listing can be written back.

The listing code in this header's implementation already knows the ZX keywords. It holds the keyword table indexed from FIRST_KEYWORD_128K and the rules for when the ROM prints a blank before or after a keyword, but all of it is private to that file. A tokeniser has to recognise exactly the same words and swallow exactly the same blanks, or a listed line will not read back to the same bytes. So I am exposing three small functions rather than copying the table. zx_keyword gives the word for a token and an empty view for any byte below the keywords. zx_leading_blank and zx_trailing_blank report the blanks. ZX_FIRST_TOKEN is 0xA3 so callers can loop over the tokens. This needs string_view in the header.

The edge cases are bytes below 0xA3, where the word is empty and neither blank applies. RND, INKEY$ and PI take no trailing blank. The 128K commands take a leading blank.

Adjacent work also needs to happen. line_text has to track the last byte and hidden numbers as the tokeniser sees them. The tap command has to accept .bas input with --name and --line. A fuzz seed for the tokeniser needs adding.

Tests should pin down that listing and then tokenising reproduces the original bytes, and that every token's blanks match what the listing prints.